Transport code that is not itself a URLLoader subclass cannot name the exchange interfaces (ExchangeSink, Exchange), because they are protected inside URLLoader. Transports need to hold and implement these types directly. Make them publicly reachable while keeping startExchange and the other hooks limited to implementations. Also make the rule about not calling back into the sink before startExchange returns explicit.

Today the nested ExchangeSink and Exchange classes sit in URLLoader's protected section, right after the public accessors cookieStorage(), cache() and options(). Only subclasses can name them. A transport object that a loader hands a sink to, or that hands back an Exchange, but does not derive from URLLoader, can't refer to either type. I'm moving both classes into the public section and keeping startExchange and the worker-task hook protected, so the extension point stays restricted while the types it traffics in become nameable. The three accessors move below the classes, still public, and the protected label now sits just before startExchange. That is a reorder, not a change in what they do.

I'm rewording the comment above the classes to point at startExchange and to say only loaders and their transports use them, since public access otherwise invites wider use. I'm also tightening the threading note: startExchange must not call into the sink before returning. Callers probably already rely on that, so implementations should be checked. A test can simply have a non-derived transport class implement Exchange and receive an ExchangeSink, which confirms that it compiles.